Records and steps are each sorted by their own hand-written nested exchange loop, and the two copies are near-identical. I want a single shared slot-sorting routine that both use, so the ordering logic lives in one place and the results stay exactly the same as today.

Today SortRecords runs an exchange sort in place. For each i below kLastSlot, it compares recs[i] with every later slot up to kRecordCount and swaps whenever SortsAfter says the pair is out of order. SortSteps repeats the same loop over steps, bounded by kStepCount. Any fix or tuning would have to be made twice. The bounds also mix kLastSlot with the per-array count, which is easy to get subtly wrong in one copy.

I'll add a small header under core/data with a generic helper that takes the slot array and a comparator, and call it from both places. Each call passes a lambda that forwards to SortsAfter, because SortsAfter is probably overloaded for records and steps and can't be passed by name. Taking the array itself lets the helper get its length from the container rather than from a separate constant. I need to confirm that the outer bound stays equivalent, since it is probably the last index, and that the ValidPattern and ValidTable guards still run first. The key property is that the result is identical, including how equal-ranked and empty slots end up placed. A test should sort a mixed, partly empty array and compare the output with the old loop's. In the fuzz harness I'll keep the large DeviceData static and reset it by copying an empty instance, rather than allocating a new one on every input.